The salary dialog names its methods `ini` and `comje`. Neither name tells a reader what the method does: one empties the fields and reloads the employee names, the other recomputes the total from the typed components. Other dialogs have the same problem with `ini` and `FormShow`, and several data helpers are capitalised unlike the rest of the code. The methods and helpers should have descriptive names, spelled the same way across the dialogs, so the code is easier to read and to search. Behaviour must not change.

In `TFormSalaryDialog`, `ini` clears the component and total edits, sets this year and month, and offers the employee names again. The constructor calls it, and so does `save` after a salary is stored. `comje` asks `salaryTotal(fields())` for a total and writes it into `totalEdit` only when there is a value and it differs from the current text. It is connected to `textChanged` on each component edit, and also on `totalEdit` when `kind.totalRecomputed` is set. The other constructor calls it once after filling the fields from an existing salary. The header comments already describe both methods well. The names are the only problem.

I'm renaming them `resetFields` and `updateTotal`. I'm using `resetFields` for every dialog's reset method, so the payment, daily-expense and department dialogs and the statement page's `FormShow` all share one name. I'm not merging `updateTotal` into the reset, and I'm not adding extra signal plumbing, because that would change behaviour and this is meant to be a rename. The `connect` calls use member-function pointers, so the compiler will catch any old name I miss. The `totalEdit` connection depends on a condition, and it has to keep pointing at the same method. I also need to check that no string-based connection or test still refers to the old names.

Beyond this file, the header declarations change. Callers such as `TFormPaymentList::addClick` and the tests that call `pay.ini()` change too. I'm lowering the first letter of helpers like `NewPaymentNo`, `MonthRange` and `LearnPhrase` to match the rest of the code. The tests should still pin down that resetting shows the proposed number, today's date and the default payment method. For salaries, a test should check that typing the components updates the total, and that a non-numeric component leaves the total unchanged.